Events published over MQTT arrive late at the broker, roughly 40 ms behind the state message their detector publishes just before them. Events should go out immediately after the state so that subscribers see them without this artificial delay.

Right now MosquittoClient::open creates the mosquitto handle and sets the callbacks, but it leaves the socket with default TCP options. A detector publishes its state and then its event right away. The state gets no reply at the application level, so with Nagle's algorithm in effect the event's small segment is held back until the previous unacknowledged data is ACKed. The broker delays that ACK, which here comes to 40 ms. That matches the lag we see.

The simplest fix is to turn off Nagle on this connection with mosquitto_int_option and MOSQ_OPT_TCP_NODELAY, called right after mosquitto_new succeeds and before connecting. That way it applies to every connect and reconnect. The other route, batching state and event into one message, would mean changing the publish protocol, which isn't worth it. I also add a comment explaining why, so nobody removes the call later. I'm ignoring the return value because a failure only brings back the old latency. A test should check that an event published right after a state reaches a subscriber with no fixed delay of about 40 ms.